A font sheet drawn in plain colours is handled by its own strict matcher: any colour that is not exactly one of the picture's palette entries stops the build. It ignores the sources' quantize setting, and its error message differs from the one other images give. Plain-colour font sheets should be mapped onto the picture's palette the same way other images are mapped onto a palette: the same quantize behaviour, the same warnings, and the same message wording.

Right now readSheet's plain-colour branch keeps a 256-entry cache, `known`, of the sheet's colour indices. For each new index it scans the entries of `image.picturePalette()` in order until one matches, comparing each channel after `eightToDac`. On the first miss it throws an InputError naming the hex colour and the pixel as i % 320, i / 320. It writes the match straight into `image.fontSheet()`. This duplicates the work of `mapOntoPalette`, which the project probably already uses to fit bitmaps onto a palette source, and that function probably also honours `sources.quantize` and adds to `warnings`. The font sheet therefore can't be quantised, and its error message is worded differently from the rest.

So I'll wrap the picture palette in a PaletteSource, copy the DAC values into its `dac`, and set its `file` to "the picture's palette" so the shared message reads naturally. Then I'll copy the result of mapOntoPalette into the font sheet. With quantize off, an unmatched colour should still be an error. The test should now expect "pixel 7,2 is #00ff00, a colour the picture's palette does not hold". It's also worth checking how mapOntoPalette handles the sheet's size and the order of coordinates.